A search term that contains a NUL byte (for example party=a%00b) does not survive into the links of the results page. URL encoding lets the NUL through as a raw byte instead of writing it as %00, so the paging links no longer carry the term the user searched for. Terms should appear in those links fully encoded, NUL included. Separately, the request parser picks cookie or form rules from the separator character it is given. That coupling is easy to misuse and should become an explicit choice of syntax.

UrlEncode keeps a byte as it is when it is alphanumeric or when strchr("-._~", c) finds it. strchr also matches the string's terminating NUL, so for c == '\0' it returns a non-null pointer. The NUL is then copied raw rather than written as %00. A value that came in as a%00b therefore goes back out, probably in the paging links, with a bare NUL in it. I could guard with c != '\0' before the strchr call. Searching a std::string_view built from "-._~" is clearer, though, because its length stops before the terminator and a NUL can never match. I'll add a short comment so nobody later "simplifies" it back to strchr.

Parse takes a separator character, and the same character also decides two other rules. When it is ';', each field is trimmed, and names and values are kept as they are because cookies are not form-encoded. Otherwise fields go through Decode. So the choice of syntax is implied by a punctuation character, and a caller passing some other separator would silently get form decoding. I'll replace the char with an enum, Syntax, that has kFormEncoded and kCookies. Parse derives the separator from it, and the trimming and decoding tests check the syntax instead. The private declaration in the header changes to match and gets a comment describing both syntaxes. The three calls in Read (query string, cookie header and POST body) pass the named syntax. This part changes no parsing behaviour.

A test should request a page with party=a%00b and check that the generated link contains party=a%00b&amp;page=1. That pins down that a NUL coming in encoded goes back out encoded and that the rest of the link is unaffected. The existing tests should cover the unchanged parsing of cookies and forms.